Several source files, including this room-watch test file, no longer match what our formatter produces. Long calls and expressions are wrapped differently from the formatter's output, so running the formatter over the tree leaves a scattered set of whitespace-only differences. Those differences are noise in every later change to these files, and any formatting check fails on code nobody meant to touch. I want these files brought into line with the formatter, with no change in behaviour and no change to test expectations or message text, so the tree comes out clean again.

In this test file several assertions wrap their arguments the old way: the first argument stays on the line with EXPECT_NE or EXPECT_EQ, its continuation is aligned under the opening parenthesis, and the expected value sits on its own line. This affects the check on the text_report heading for room noise, the EXPECT_EQ with the "refused ?" ternary that picks one of two messages, the check on the first question asked about a loud room, and the parse_profile error check. The formatter breaks these differently. Except in the ternary assertion, it puts a break right after the opening parenthesis and indents the arguments by one level, and where a ternary is too long it moves the "?" and ":" branches onto their own lines.

The cause is only layout. The string contents, the order of the adjacent literals that get concatenated, and the compared values all stay the same. So the right fix is to run the formatter and keep exactly what it gives, not to rewrap by hand or turn formatting off around these blocks. Hand-tuned wrapping would drift again on the next run, and switching formatting off would hide real layout problems later. The same kind of rewrap also appears elsewhere: the component push_back in the observation JSON builder, the concatenation in room_not_watched, and the text_out call in room_page. Each stays the same expression, only broken at different points. Any other files the formatter touches should be taken as they come, after a quick look that nothing but whitespace moves.

The main thing to watch is adjacent string literals split across lines. The break must fall between two literals and never inside one, and "\r\n" and "\n\n" must stay where they are. Otherwise the expected report text or dialog message changes without anyone noticing. The ternary needs the same care. The "refused" branch must still pair with the "cannot be watched" message, and the other branch with "The microphone went away". I also check that no trailing comma or operator moves from one operand to another, for example the " Hz   " + room_value(...) chain in room_page, and that the + joining the ear word to the frequency in room_not_watched still takes part in the same expression.

No new test is called for, because nothing observable changes. What should hold is that the existing tests in this file pass without edits to their expected values. That covers the room-noise heading and the left 8000 Hz line in the report, the CSV header ending in room_over_db,room, the two messages shown when the microphone is refused or lost, the loud-room question listing 125 Hz through 8000 Hz, and the "room must give" parse error at line 1. Running the formatter a second time over these files should also produce no further changes.